Today the yield and flow surfaces of the inline elasto-viscoplastic variants 1 to 10 are only evaluated inside the constitutive law routine, tied to the law's own stress and its viscosity and flow decision. Other code needs those surfaces, their normals and the hardening derivatives of variants 1 to 3 at an arbitrary stress, without running the whole law.

At present evp_law does everything in one block. It checks that the law is in use, dispatches variants 11 to 29, and computes eta from the temperature (with the salt viscosity for variant 3 when P(8) is positive). It then takes sig from pt.sig_law, builds p and q and the hardening of variants 1 to 3 (writing hv(8) and forming p0_theta), and evaluates ellipse or cone. Both of those helpers set a flows flag from f > 0. So the surface evaluation is bound to the law stress and to the decision to flow.

I am splitting the surface part out into evp_inline_surfaces. It takes sig explicitly and returns F, G, their normals and H, along with df_dp0, dng_dp0 and dp0 = eps * dw, the sensitivity of p0_theta to hv(2). The viscosity stays in the law, since it is not part of the surface. The helpers' flag becomes defined rather than flows, which records only whether the surface exists at the stress, so callers decide for themselves whether F > 0. Edge cases are variant 1 with p0_theta + sigma_t not positive, which is flagged and not evaluated, and the reset of hv(5) at the first step for variants 9 and 10. The law then needs to call the new function. A test should check that the law's results do not change and that dp0 matches a finite difference on hv(2).